D3DXFilterTexture builds a mip chain by first decoding the whole source level to RGBA and then halving it. For a large level this costs a lot. A 2048 x 2048 level becomes a 16 MB decoded buffer that is written and read back only to produce a 4 MB level below it. Mip generation should avoid holding the full decoded source level, to save memory traffic and stay cache-friendly. Every generated level must stay byte-for-byte identical to what halving the whole decoded level gives. That includes odd heights, one-row levels and block-compressed formats.

Today the function calls PixelConverter::decodeLevel on srcLevel to fill `above` with the whole level as RGBA. The loop then runs ImageFilter::halve on `above` to get `below`, encodes `below` into the next level, swaps the two, and repeats. Each level is encoded once from the pixels it was halved to, so no loss builds up down the chain. That part is good and I want to keep it. The cost is the first step: the decoded source level exists in full, and it is the largest buffer in the whole chain.

Halving only ever combines pairs of rows. So I can decode a strip of source rows straight from the level's stored bytes, halve that strip, and copy the result into `below` at row top / 2. I'll put this in a helper, halveLevel, and use it only for the first level below srcLevel. Later levels are already a quarter of the size or less, and they exist decoded as the previous `below`, so the loop keeps halving `above` for them. I choose a strip of 32 rows. That is a multiple of the 4 rows in a DXT block, so each strip starts on a block boundary, and it is small enough to stay in cache. The byte offset of a strip is top / rowsPerStoredRow times TextureFormatTable::pitch. rowsPerStoredRow is 4 for block formats and 1 otherwise, which is why the file now needs TextureFormatTable.

The edge cases must match what halving the whole level does. Width is handled inside ImageFilter::halve, because each strip holds full rows. For height, whole-level halving leaves out a last row that has no partner below it. So each strip halves only rows - rows % 2 rows, and if none are left I stop. A level of a single row pairs that row with itself, so for height 1 the count is 1. Strips start at multiples of 32, which is even, so no pair ever crosses a strip boundary. The last strip can end partway through a block, for example 6 rows of a height-38 DXT level. PixelConverter::decode then has to handle a row count that is not a multiple of 4. It probably does, since decodeLevel copes with small levels, but that still needs a look.

The sizes must also agree. `below` is resized to max(1, width/2) by max(1, height/2) RGBA pixels. The copy offset top/2 times belowWidth has to line up with what halve writes for each strip. If halve's output width differs from belowWidth, the copy corrupts the level, so I will check how halve sizes its output.

The test should take a range of cases: levels taller than one strip, odd heights, a 3 x 1 level, and DXT1, DXT3 and DXT5 textures whose lower levels are shorter than a block. For each level it should compare the stored bytes against the result of decoding level 0, halving it down the chain, and encoding each level once. Equal bytes prove the strip path is indistinguishable from the whole-level path.